Naming nets across a hierarchy of documents works, but one function does everything in a single pass. It joins nodes across instances, works out which nodes a probe names, and ranks names as ground, probe, label or generated. The ranking is private to the writer. Each document should be able to report how strongly its own nodes are named, so other code can reuse that ranking and the net-joining step can be read and tested on its own.

Today NetlistWriter::NameNets does two jobs. First it builds the DisjointSets of nets by joining shared labels and equal upper-cased names across instances. In the same loop it fills a per-instance `probed` table by checking, for each probe, whether the node's name still equals the probe's name. It then ranks every node by a ternary using a NameRank enum that sits in an anonymous namespace. The probe rule and the rank rule are facts about one document, not about the writer. So I'll move them into WrittenDocument. It gets a public Rank enum in the same order: generated, label, probe, ground. NameNodes fills m_NamedByProbe by root once the naming passes have run, and RankOf(node) finds the root and ranks it there.

The order of the enum must not change, because the tuple key compares rank first. The probe table has to be built after NameProbesAndGrounds, or no probe would match. RankOf reads the root's name and origin rather than the visited id's. So I'll check that ForEachNode visits only roots, which its use with Find and Stamp suggests but I should confirm. On the writer side I'll split the joining into JoinNets, which returns the sets, and derive `total` from the last instance's base plus its node count, with an empty instance list giving zero. Tests should pin down that a ground beats a probe, a probe beats a label, and a label beats a generated name. They should also cover a probe whose name was later overridden.